When a station's database lives on a PostgreSQL server instead of a local file, recordsets do not work yet. Opening one, moving through its rows, editing, adding and deleting should behave as they do against a file. Field names should keep the spellings the tables are documented with, such as "Amount" and "TotalTime". Rows should come back in the order they were stored, and a statement that cannot be edited should still be readable. This matters because every form built on recordsets is unusable once a site moves its database to the server.

Today `Recordset::load` always takes the SQLite handle from the connection. It prepares the statement with `detail::Statement` to learn which base table each field comes from, and it identifies rows by `rowid`. `update` reads the new row's id with `sqlite3_last_insert_rowid`. The UPDATE, the DELETE in `deleteCurrent`, and `refetch` all filter on a literal `rowid=?`. None of that exists on a server connection. There is no sqlite handle, no implicit rowid, and unquoted names come back folded to lower case. The schema for the server instead gives every table a hidden bigint column, named by `detail::kServerRowIdColumn` and filled from a sequence. That column is what I have to key rows on.

So I keep the key column's name in the recordset (`m_rowIdColumn`). It is "rowid" on a file and the hidden column on the server, and the UPDATE and DELETE statements, and refetch's server statement, quote it instead of hard-coding `rowid`. The move assignment has to carry this new member along. On the server, an INSERT gets ` RETURNING` plus the key column appended, and the returned value becomes the row id in place of `sqlite3_last_insert_rowid`. `refetch` gets its own server branch that runs through the session. The file path stays as it is, except that it sets `m_rowIdColumn` to "rowid" before loading.

For loading I add a separate `loadFromServer`, called from `load` after the shared clearing. I describe the statement and map each result column to its table and column number through `server.table(...)`. The hidden key is never shown, even under `SELECT *`. When a column appears under its own name, I restore the documented spelling with `documentedColumnName`. The recordset is editable only when three things hold: every column comes from one table, `shapeAllowsUpdates` accepts the statement, and that table is marked keyed. Columns that have no base table do not count against this. In the editable case I rewrite the leading SELECT to put the key first under `kRowIdAlias`. I also append `ORDER BY 1`, but only when the statement has no ORDER BY and no LIMIT. Appending it after a LIMIT would not parse, and an explicit order should win. This keeps the row-id order a file gives.

The description only checks for one table id. A table named twice, as in a self-join, passes that check but makes the prepended key ambiguous. So I describe the rewritten statement as a trial and require that column 0 comes from the candidate table. Any error makes the recordset read-only instead. On PostgreSQL a failed statement poisons the enclosing transaction. So when `server.inTransaction()` is true, the trial runs inside a savepoint, which I release on success and roll back to on error. I could ask the server for primary keys instead, but the schema deliberately gives every table the hidden key, so building on that is simpler.

Edge cases: in a keyed recordset, columns from any other table have their origin cleared, so they cannot be written. When the recordset is not keyed, every origin is cleared and the original SQL runs unchanged. Parameters pass through `server.run` unchanged. Reading the values shifts each shown column by one when the key was prepended.

Tests should cover several things against a server database. Documented names come back with their spelling, and the hidden key never appears. Rows arrive in insertion order without an ORDER BY, and a given order is respected. Adding a row returns a usable id and refetches defaults, and editing and deleting hit exactly that row. A self-join comes back read-only and, inside a transaction, leaves that transaction usable. A join across two tables is read-only as well.